A JPEG whose frame header claims enormous dimensions, such as 60000 by 60000 pixels, but carries only a few hundred bytes of data, currently gets as far as the memory limit before the transcoder refuses it. That is only a backstop: such a file should be reported as a corrupt JPEG before any coefficient storage is allocated. In the same way, a progressive file packed with data-less scans makes the decoder pass over every block again for each scan, bounded only by the scan limit. That work should also be bounded by how much data the input actually carries, with a clear transcoding error when it is exceeded.

Today the test for huge dimensions patches the SOF width and height to 0xFFFF and expects 2454, the memory-limit refusal. In other words, the transcoder trusts the header, asks libjpeg for the image, and only the allocator's limit stops it. That works, but the refusal comes from a size check rather than from recognising that the file cannot be what it claims. The companion walk over the file's markers now also refuses frames whose block count exceeds the bits of scan data, since every block codes its DC difference in at least one bit. It refuses the 65535 header, odd sampling factors and a frame header too short for its components with 2400. The transcoder should surface that same verdict before touching libjpeg's allocations.

For the transcode test I pick 60000 instead of 0xFFFF in both dimensions. As far as I know, libjpeg has its own ceiling on dimensions just below 65535 and would refuse 65535 with a message of its own. A value under that ceiling makes sure the refusal comes from our bits-versus-blocks check and not from libjpeg. The test should pin down several things: the code is 2400, the message is exactly "Corrupt JPEG image file 'test.jpg'", the sink stays empty, and the allocator's call count rises by at most one (the transcoder's own state). The old check that a 1000-byte limit refuses an ordinary image with 2454 should stay.

The second problem is cost rather than memory. A DC refinement scan needs no Huffman table, is only 10 bytes long, and still visits every block of its component. With a 1024 by 1024 grey progressive image, that is 16384 blocks per scan. The scan limit alone would let a small file buy millions of block visits. I want a budget of visits per input byte, PDF_JPEG_VISITS_PER_BYTE, counted against the whole input including the bytes the scans themselves bring. The point where a run of n scans overflows is where n times 16384 exceeds the budget times the file size plus 10n. The test doubles that count for margin, which assumes 16384 is larger than ten times the budget.

The test should show that ten such scans still transcode to 0, and that the beyond count fails with 2454 and a message starting "Problems during JPEG transcoding in file 'test.jpg' (Scans to". That run passes a high extra limit of 1000000 to transcode, probably the scan limit, so that the input-size budget and not the scan limit does the refusing. Before that check can be written, make_jpeg needs to produce a progressive file that ends in EOI, which the test asserts.